When the WSJT band changes, the "heard" marks in the DB columns of the Nuvora spot grid and the POTA grid get reset by a helper that only the UDP interface can use. Clearing a column's marks should be a shared grid operation that other forms can reuse, with one repaint per clear.

Today `ProcessWsjtReceivedband` calls a file-local `clearHeardColumn` on `SGNuv` (column `nuvgrid::kdb`) and `SGPota` (column `nuvgrid::kpotaDB`). It skips row 0, the title row. In every data row it replaces a cell equal to `kHeardMark` with `kNotHeardMark` through `grid->setCell`, then calls `viewport()->update()`. The logic is generic, but it lives in this file and hard-codes what it clears. So any other grid user would have to copy it, and the column layout constants already belong to `nuvgrid`.

I'll move it into the `nuvgrid` namespace next to the other grid helpers. It will take the mark to clear and the column as parameters, and the two call sites will pass `kHeardMark` and the column constants. The new helper writes "-" and edits through `grid->table().setCell`, then sends a single `tableChanged()`. That gives one repaint for the whole column, not a change notice per cell. I still need to confirm that `kNotHeardMark` is "-", so the visible result stays the same. A test should pin down that a null grid is ignored, row 0 is left alone, only exact matches in the chosen column become "-", and other cells and columns are untouched.